When an agent turn ends before its answer is finished, the chat pane still makes it look answered. This happens when the sidecar reports an error, the agent process exits or the connection closes, a result comes back as an error, or the user restarts while keeping the conversation. Tool calls that never got a result look as if they are still waiting, and a question the agent asked looks open. The same confusion appears when a stored conversation is reloaded. The pane should show such calls as interrupted and such questions as unanswered, both live and after loading history. A tool call should also show its outcome once its result arrives.

Today every message an agent sends goes through appendMessage, which only adds rows for that one message. A tool_result block in a later message never reaches back to the call it answers, so the call's row is never drawn again with an outcome. The ways a turn ends early behave the same way. These are handleExit, the Error and Closed events, a Result with isError, and restartPreservingConversation. Each one just clears busy, sets a state or records an error, and the transcript stays as it was. A call left without a result then reads as pending forever. applyHistory passes stored messages straight to setTranscript, and the store keeps no record of how a turn ended.

I need to know where the current turn starts. beginTurn records m_turnFrom as the transcript size, and it does so only when the session is not busy yet. That way messages sent while a turn is running join that turn and it ends as a whole. sendUser calls it before appending the user's message. compact calls it before setBusy(true), because compaction also makes the session busy without any user message. cutTurn is guarded on m_busy, so it does nothing when no turn is under way. I call it before setBusy(false) at every early-ending point, and in restartPreservingConversation before stop(). Calling it more than once is harmless: the setBusy(false) after it clears busy, and later calls return early.

The real work of marking calls and questions lives in a separate TurnEnds helper, with cutTurn, settleCall and settleStored. That logic is pure work on a QList<ChatMessage>, so it can be tested without a session or a timeline. The session only has to decide what to redraw. TurnEnds::cutTurn returns the first changed index, or a negative number when nothing changed. I rebuild rows from that index and emit transcriptChanged only when something actually changed.

For incoming answers, appendAnswer appends the message and runs settleCall for each of its blocks. It keeps the smallest index that settleCall changed. If nothing earlier changed, it just appends rows for the new message, as before. Otherwise rebuildRowsFrom rebuilds from the earliest changed message. rebuildRowsFrom looks up the first timeline row of the message at that index through firstRowOf using its uuid, and calls replaceFrom from there. If that message has no row yet, such as one that has only just been appended, it falls back to setRows over the whole transcript. Redrawing everything on each answer would also work, but it would be wasteful for long transcripts, so a partial rebuild is the default. I could also mutate rows in place, but TimelineRow::build already knows how to lay out a message, so rebuilding stays consistent. Probably the fallback fires rarely, when settleCall only touches the new message itself. The smallest-index logic keeps that case on the append path.

For history, applyHistory copies the list, runs TurnEnds::settleStored on it and moves the result into setTranscript. The early return that keeps a longer live transcript stays as it is. The decoder has to carry "settled", "toolUseId", "isError" and "reason" so that calls and their results can be paired. That change goes in the sidecar event decoding, and the header gains the new members along with m_turnFrom.

Tests should pin down several cases. A turn cut by Error, Closed, an error Result, exit or restart leaves the calls of that turn interrupted and an unanswered trailing question marked. Calls from earlier turns are untouched. Cutting when not busy changes nothing and emits nothing. A message sent during a busy turn does not move m_turnFrom. A tool_result marks its call as failed, denied or interrupted as the reason says, and redraws only from the call's message. Loaded history with a dangling call or question comes back settled.